When the desktop can't open a folder or reveal a file, the app only writes a warning to the log, so the user clicks and nothing visibly happens. The window itself should tell them the path could not be opened. Separately, quitting leaves no trace in the log, so it's impossible to tell afterwards whether the user asked to quit or the app closed for another reason.

Right now `openFolder` and the fallback in `revealFile` check the result of `open` and, on failure, call only `Logger::shared().warn`. The user never reads the log, so a failed open looks like a dead click. The project is getting a shared window-level notice that the drop handler and the file opener in the pipeline also use, with a `cannotOpen(path)` entry. I'll call it at both failure points, keep the log warning beside it, and brace the one-line `if` bodies. For reveal, the notice fires only when the D-Bus attempt has fallen back and the parent-folder open also fails. `revealed(path, false)` is still emitted exactly as before. Testing goes through `setUrlOpener` with an opener that returns false: the notice should name the path, and a succeeding opener should leave the notice untouched.

For quitting, I'm adding a `quit()` on `PlatformServices` so the Quit command has one place to go. It records `m_quitRequested` before calling `QCoreApplication::quit()` and logs the request. The window runner can then read `quitRequested()` when `lastWindowClosed` fires and tell a closure by the desktop apart from the user's own Quit. The header still needs the flag and its accessor, and the QML Quit action probably needs to call this new `quit()` instead of the application quitting directly.